When an XPM file's colour entry is shorter than the characters-per-pixel count, the damage check says nothing. The reader throws at such an entry without freeing it, so this file should be reported as damaged, with a clause naming the colour.

In `xpm_damage`, the loop over the colour entries treats two cases the same way and returns an empty string: a missing entry, and an entry shorter than `*characters`. The missing entry is right to be quiet, because the reader stops at the colours there. The short entry is different. The reader throws on it without freeing it, so it is real damage and should be named, just as the loop already names an entry that is named at more length than its reader takes.

I am splitting the condition. A missing entry still returns empty. A short entry returns "its colour N holds fewer characters than the C of a pixel", built with `std::to_string` in the same style as the other clause. The comparison stays strict `<`, so an entry exactly `*characters` long still passes through to the named-colour check. Tests should cover three cases: an entry one character short, which gives the new clause with the right index and count; an entry of exact length, which gives no report; and a truncated colour list, which still gives an empty result.